When a flash routine or the target CRC routine halts, callers read R0 while waiting for the halt and then spend another probe round trip reading the PC to check that the routine returned. The wait should hand back the PC too, so each call costs one fewer round trip.

Today the waitHaltAndRead overloads poll DHCSR and queue a read of one core register in the same report. When that report finds the core halted, the value arrives with no extra exchange. FlashSession::checkReturn then calls readCoreRegister for the PC. TargetCrc::batch queues a separate PC read and has to handle its not-ready case. So every routine call pays for a PC read right after a wait that could have fetched it.

I'll give both overloads an optional pc out-pointer, defaulting to null so existing callers are unaffected. When it is set, a PC read is queued behind the register read and taken from a third result slot. In the fallback branch, where DHCSR shows a halt without lockup, readCoreRegister is used for the PC as well. I prefer an optional pointer over a second required reference because many callers don't need the PC. checkReturn should take the pc as an argument. finishCall, eraseSectors, chain and TargetCrc::batch need to pass &pc, and TargetCrc no longer needs its notReady handling. The test should pin down that R0 and the PC of the BKPT come back together, and that the wait costs exactly one probe command.